When a deck is read from a pipe or a terminal and is larger than the copy limit, the refusal always says it is "the sheet" that copies the deck, even when a comparison triggered the copy. The message should name what actually needs the copy. Tests should also be able to reach this refusal without feeding 256 MB through a pipe.

Today makeRereadable checks each block against the constant kPipeCopyLimitBytes. Once the total would go past it, the function refuses with a message that hardcodes "the sheet copies of a deck from a pipe or a terminal". The comparison path in openBoth calls it as well, so a user comparing two piped decks is told about a sheet they never asked for. Covering the refusal in a test also means pushing 256 MB through a pipe, which is impractical.

I'll add a `copier` parameter naming who needs the copy. The comparison passes "a comparison", the sheet caller passes "the sheet", and the header comment gets updated to match. The limit will come from pipeCopyLimit(), a reference the program initialises to kPipeCopyLimitBytes and a test build can lower. The re-key path will call spoolInput with that same function too. I'll read it once per block into a local, so the number in the message matches the bound that was checked. The check stays `total + got > limit`, so a deck exactly at the limit is still copied. The printed MB figure is integer division, so a tiny test limit shows 0 MB. A test should lower the limit, feed a bigger pipe, and assert the refusal names the right copier. It should also confirm that a regular file is still accepted unbounded.